The startup tests still check connection state through process-wide static accessors on DBConnection, such as cnSettings() and cnCentral(). The rest of the test suite is moving away from that global connection state. Each test will own its databases, and the startup object will carry its own services. These tests should assert against the connections the startup object actually opened and holds. If they look elsewhere, they can pass or fail based on leftovers from another test or on a global the code under test no longer uses. The assertions should keep their meaning and only change where they look.

Today the startup tests run `m_startup->Main()` and then ask `DBConnection::cnSettings()` and `DBConnection::cnCentral()` whether they are open or made. Those are globals. The other test classes are switching to a per-test `test::TestDatabases` object. They create it in `init()` and reset it in `cleanup()` instead of releasing the static connections, and they drop `DBConnection::shutdown()` from `cleanupTestCase`. Once connections stop being process-wide, a global accessor in these tests no longer says anything about what startup did. It could report a connection startup never touched, or one left behind by an earlier test.

The startup object exposes `services()`, and that has a `databases` member. So the honest check is `m_startup->services().databases.cnCentral()` and `.cnSettings()`. I could instead give this test its own test-databases fixture, as the other tests do, but that would check a different object from the one `Main()` filled in. Startup owns its services, so I read from there. The checks keep their meaning. After a normal start, both settings and central are open. When settings are written with no servers, central is not made. When the MSSQL connection fails and the warning box appears, central is not open. The re-run case needs care. When the settings file has gone missing, `Main()` reports it through a box and keeps the same main form. Its settings connection should still read as open through the services, so the assertion must hit the same services instance across both `Main()` calls.

Anything else in this file that still reaches for `DBConnection` statics, such as `init`/`cleanup` releases or a shutdown call, probably needs the same treatment. I still need to check that. The assertions should pin down that the state comes from the startup's own services and not from a global.